Two places judge whether a photo's printed lines fit the flat grid closely enough to skip a warp: the finder and the corner-based path. Each keeps its own private 0.5-pixel threshold, so they can drift apart. They should share one threshold, defined where both can reach it.

Right now onThePhoto, the corner path, accepts the line fit only when `lines->ninetyFifth <= kFlatLines`. The finder in findPhotoGrid warps when `ninetyFifth > kFlatReach`. Both constants are 0.5. The comment on kFlatLines says it matches what the finder asks of a photo, but nothing enforces that. Someone retuning kFlatReach, which carries the 0.09–0.23 px evidence, would silently leave the corner path on the old value.

I'll move the one documented constant, kFlatReach, into the shared header next to FoundPhotoGrid as an inline constexpr named kFlatLineReach, keeping the explanatory comment. I'll drop both local copies and use the shared one in each comparison. The comparisons stay as they are: `<=` to accept here and `>` to warp in the finder, so exactly 0.5 counts as flat in both. I'll leave the threshold as a plain shared constant rather than a parameter, because no caller needs a different value. The file has to include that header, which it probably already does, since it uses FoundPhotoGrid. Behaviour should not change, so existing tests on flat and warped photos should still pass. A useful check is one where a ninetyFifth of exactly 0.5 is treated the same way by both paths.